Our LDAP lookups are only exercised for CRLs and for certificates found by exact DN. Several things people rely on have no check, and some do not work reliably. Examples: finding a recipient's certificates by e-mail address across the configured directories, with optional encryption-only filtering. Another is LDAP URLs that name a single attribute, as distribution points often do. A third is names containing emailAddress or title, which LDAP servers do not know as "E" or "T". The last is looking a certificate up by issuer and serial number. These paths should behave correctly and be pinned down against a real local slapd.

Right now this test file defines its own LocalSlapd. It starts slapd in a temporary folder on a free port, loads directory.ldif, and waits until a search on c=PL answers. There is one directory test. It fetches both revocation lists from the CA entry and checks a few error codes. Then it reads the CA certificate back by DN. TestSettings returns 0 for every option, so none of the option-driven paths can be reached. Several network manager features used by mail encryption and path building are untested: lookup by e-mail address, lookup by issuer and serial, and DNs with attribute types that LDAP does not name.

I will move the slapd fixture into a shared net header so other test files can start the same directory. I will keep it as one fixture rather than copying it, because the start-up wait and cleanup are easy to get subtly wrong. A small helper that reads a whole DER certificate replaces the inline decode. TestSettings gets a map of options, so a row can turn on NET_OPTION_NO_NETWORK or NET_OPTION_NO_CRL_OCSP and check the effect.

The address lookup in the network manager has to filter results itself. It checks whether a certificate carries the address in its subject emailAddress or in a subjectAltName rfc822Name, compared without regard to ASCII case. With encryption-only set, it also checks keyUsage: a certificate with no keyUsage may encrypt, and one with an unreadable keyUsage may not. The directory data probably needs new entries for this. Jan's entry holds certificates 10 to 15, covering keyEncipherment, dataEncipherment with the address in a different case, no keyUsage, signing only, no address, and someone else's address. Another entry under o=Inna holds certificate 16. The data also needs a "Broken CA" whose ARL is not a CRL, and an authority whose subject ends in an emailAddress. The server list in the address test mixes in a closed LDAP port, a base written as "O=" in upper case, and an http URL. The lookup must pass over servers that are down or not LDAP, and match the base regardless of case.

The edge cases I want to pin down are these:
- "*" as the address finds nothing, because the address must never become a wildcard filter.
- A base with no configured server yields an empty list.
- NO_NETWORK yields nothing.
- NO_CRL_OCSP still allows certificate lookup.
- Searching at c=PL picks up 16 from o=Inna.

For URLs that name an attribute, such as certificateRevocationList;binary, the attribute without ";binary", or the attribute with a "?base" scope, exactly that one CRL should come back, not both.

DN text needs its own table test. RDNs come in reverse order, and "+" joins the parts of a multi-valued RDN. Types that RFC 4514 gives short names keep them. SERIALNUMBER, E and T become dotted OIDs. Commas and plus signs are escaped, and a value starting with "#" gets a leading escape. A live test then fetches the mail authority's certificate by its subject and fetches its CRLs from the server root. That proves slapd actually accepts the OID form of emailAddress.

Finally, lookup by issuer and serial number relies on the directory matching certificate values with certificateExactMatch from RFC 4523. It should search anywhere under the server base. I will check these cases: a user certificate, one under another organisation, the CA's own certificate by its real serial, an unknown serial, and a known serial paired with a different issuer. The last two must return nothing.